When a much stronger station is already on the air beside our band, the tracker may lose sight of that station's end tone once our own tones begin. Its end tone can then be taken for part of our band, and the band misplaced. A neighbour 10 dB stronger, 400 Hz below and starting about 3 s before us, should not pull the band off its true place.

Today stationBeside scans the positions from..to and takes the strongest one whose held energy inside beats kBesideOver times the larger of what lies beyond and the typical level. Peak hold compresses the gap between stations. Once our tones start, they hold nearly half of what the stronger neighbour's held energy does. A text that leaves its top tones unused for a while also lets the neighbour's ends sink towards ours. So the 2x test fails pass to pass, and the neighbour's end stops being recognised. I want hysteresis rather than a lower threshold everywhere. An end tone recognised recently stays recognised at the weaker kBesideKept ratio, but only if it has held about the same place for several passes. Otherwise a station just starting, with most of its tones still unused, would lock in a false end.

I'll keep besideBelow_/besideAbove_ and pass counts per side, and clear them in reset(). The recognised position gets passed into stationBeside, and it is returned when no fresh candidate qualifies. The same-place tolerance and the counting still need wiring where clearStationsBeside calls this. A test should pin the early-start case.